In editable combo boxes across the application, text the user types can be replaced or lost instead of staying as typed. The combos should keep whatever the user typed, in every form, so that entries are not silently changed.

At startup, main installs several application-wide behaviours before any window exists: French translations, French calendars, and the wide drop-downs from ComboPopups::installWideDropDowns. Nothing does the same for typing into combos, so each combo keeps its default Qt behaviour. That default probably lets completion or item matching overwrite what the user typed. Fixing combos one form at a time would miss some and drift over time. I prefer a single install call in the new platform/ComboTyping header, placed right after the popup one, so it matches the existing pattern and covers every combo created later.

The test harness in RunningProgram::start copies main's wide drop-downs install ("as the program's main does"). It needs the same call, or tests would run against combos that behave differently from the real program. A test should type text that matches no item, move focus away, and check that the text stays. It should also check that picking an item from the list still sets that item.